The window's script layer reaches into the shared anniversaries-in-force list to learn which names it must leave unconverted. That ties script conversion to global anniversary state that other parts, such as the tray and reminders, also use. The window should tell the script which names to keep whenever its anniversary list changes. Tests should set anniversaries through that same window path.

Today InWindowScriptKeepingNames builds its kept list on every call by walking AnniversariesInForce(), so the script module includes anniversaries_in_force.h and depends on whatever list is currently in force. The window's calendar handlers put the list in force through Reload after loading the file. I want the script side to hold its own kept names and have the window hand them over. So I'll add a handler that puts the list in force and passes the names on in one step. Reload goes through it, and so does anything else that changes the list. Folding this into Reload alone would leave callers that set the list directly with stale kept names.

This test, and the tray tests, call PutAnniversariesInForce directly. With the new split, that would no longer update the names the traditional-script view keeps. The test has to go through the window's handler, and the include of anniversaries_in_force.h can go. The test should still pin two things in hant: 妈妈生日 is kept unconverted in the context menu item and in the tooltip, and an empty list is put afterwards.